A line station's count of how many times a job has been written has to scan the records table, because no index serves it. Upgrading a large version-1 database is also slow and gives no sign of progress. The station's count should stay fast as records accumulate. Existing SQLite files should gain the index without a schema bump. Large upgrades should report how far they have got.

Today the schema class builds the tables and the four history indexes, and it carries version-1 records over one by one. The station counts a job's runs by the data file's hash, limited to line-station writes. None of the existing indexes covers that query. I want a partial index on file_sha256, with its WHERE condition produced by a single method, so the query and the index cannot drift apart. A planner uses a partial index only if the query's condition matches it. On SQLite I also drop the trailing id from the index columns, because an index entry there already ends in the rowid. SQLite files of the current version written by an earlier program lack the new index. Rather than bumping kVersion, I check sqlite_master for records_line_job and, if it is missing, run the indexes with IF NOT EXISTS.

For the upgrade, I insert the items with one set-based statement, skipping the records listed in records_v1_no_items, and report progress every kProgressStep records on stderr. On PostgreSQL the item-count check moves after the carry-over, since the check would otherwise recount each row at commit. Tests should cover: an old file gaining the index exactly once, the counting query actually using the index, and carried items matching the version-1 texts.